When a board is pulled while a factory tar is being checked, the failed untar is reported with a generic tool-failure tag. The board's departure gets lost, and callers may keep retrying for nothing. The check should report that the board has gone whenever that is the real cause.

In CheckFactoryTar, a failed RunTarArchiver on the untar into the check folder returns the fixed string "CALL_PROCESS_FAIL_GEN_FACTORY_COMMAND". The archiver run is now ended early when the job's board goes, so this failure can really mean "device removed". The caller cannot tell the two apart. Other steps are moving to ToolFailure, which returns kBoardGoneTag when plat::DeviceRemoved() is true and the given tag otherwise. The generators now compare Check's result against kBoardGoneTag so they stop building instead of retrying or keeping a failed archive. This check path has to hand back that tag too, or that comparison will never match here.

I wrap only this tool-failure return. The kCheckFail paths for missing layout.txt and similar are content verdicts, and I leave them alone. A test should pin down two cases. With the device removed during the untar, the check returns kBoardGoneTag. With a plain archiver failure, it still returns the old tag.